A quantity typed into the parts grid is lost unless the user leaves the cell in the usual way. Opening the File menu, pressing Return in the search box so the parts are read again, or closing the window can all drop a value that is still in its editor. When the book refuses the write, the typed number also disappears without a clear message. Number cells also open with the stored value at full precision, and a price left unchanged is written back cut to the decimals on screen. A typed value should be kept on every way out of its cell. A refused value should stay in its cell, with the permissions message, until the user keeps or abandons it.

Today `commitGridEdit` is meant to make an open editor write its value before anything reads the book, but it returns nothing. Callers cannot tell whether the value was stored. It probably also does not run on every path that leaves the cell. The paths I care about are the File menu's `aboutToShow`, a search started from `edtLocate` that reloads the parts, and closing the window. Another book opening through `PriceBookOpener::DefineDB` or `SelectPriceBook` closes the current one, so it belongs in the same group. Each of these can read the book again or close it while a number sits unposted in the editor.

The fix has two sides. First, `commitGridEdit` returns false when the write did not go through. The opener host gets a `postPendingEdit` hook that does nothing by default, and `DefineDB` calls it before it starts. `SelectPriceBook` stops when the commit fails. The window's editing state gets flags to guard against re-entry and to remember a refusal. The maintenance close is allowed to go ahead whatever is pending. Second, when the book refuses, the user sees the error filter's message and finds the typed text back in the same cell. To make that work, the delegate reports the editor it has open and can be told to open the next editor of a given index with given text instead of the model's value. I could simply leave the failed value in the model. But the model reflects the book, and putting back what the user typed in the editor keeps the two apart.

Number cells also need attention. The delegate opens them with the raw value, so a float price like 2.7100000381469727 would show in full. If the user only tabbed through, writing the shown text back would store the rounded figure. The cell should open with what it shows, taken from `PartsTableModel::EditTextRole`, and the delegate should skip the write when the text is unchanged. Typed text such as "+13.5" still reaches the model as typed.

The edge cases mostly concern order and closing. A value confirmed with Return is posted by the grid only once control is back in the event loop. So the refusal message and the reopened editor arrive later, and the test has to wait for them rather than check at once. Closing while a refusal is pending must return false and leave the window visible. It shows the message again and reopens the editor with the text. Escape then abandons the value, and the stored quantity stays 0.

In the test file I add small helpers. One finds the open editor through the delegate. One picks the IDs of parts without a quantity. One opens a part's Qty cell and types into it. One reads Qty straight from the book through `Connection::scalar`. The delegate test changes from 12.345 to the 2.71 case: the editor shows "2.71", an unchanged write leaves 2.7100000381469727, and "+13.5" still goes through.

One new test types 5, 6 and 7 into three unordered parts. It leaves each by the File menu, a Return in the locate box, and closing the window. It then checks each stored value, the last one through a fresh `Connection` on the book file. A second test makes the connection refuse writes with `PRAGMA query_only = 1`. It checks the caption "File Write access denied" and the text "Please check the Security Permissions for this User". It also checks that the editor reopens on the same part's Qty column holding "7", and that close is refused until Escape.